GeoPackage output has three problems. Its contents extent covers the whole tile squares of every level, so a reader opens and zooms to a box larger than the area I chose. Lower levels built from the downloaded tiles can come out JPEG even where they are partly empty, so the empty part is painted with the fill colour instead of staying clear. And the mosaic report for a GeoPackage does not say which zoom levels it holds or which ones were made, as it should for a tile package. GeoPackage should record the chosen area, keep the empty parts of made levels transparent, and report its levels.

Today WriteGeoPackage calls WritePackageTiles, keeps the PackageExtent it returns, and passes it to DescribeTiles with the levels. DescribeTiles computes the gpkg_contents box with ExtentInMetres(levels). That function starts from an inverted world box and widens it by each level's minX..maxX and minY..maxY tile range, converted to metres with TileMetres. The result always snaps outward to whole tiles, and a coarse level's tiles are much larger than the area. So min_x, min_y, max_x and max_y describe the tiles' squares, not the area the user picked, and a reader that zooms to the contents extent shows a lot of empty margin. The identifier column is filled from levels.front().name.

The PackageExtent that WritePackageTiles returns already carries the chosen area as degree bounds and a name. The simplest fix is to take the box from extent.bounds and convert west, south, east and north with MercatorXOf and MercatorYOf. I will also take the identifier from extent.name, so DescribeTiles no longer needs the levels at all. I am keeping the tile matrix set over the whole EPSG:3857 world. Columns and rows must stay those of the download, and only the contents extent is meant as the area to open. I considered clipping the union of tile ranges to the bounds instead, but that is the same number computed with more effort.

For the made levels, WritePackageTiles needs to know what the container can hold. A GeoPackage may mix PNG and JPEG tiles in one table, so I will pass PackageKinds::kMixed. A made tile that is partly empty can then be PNG and stay clear, and full ones can still follow the package's format. MBTiles and .sqlitedb probably pass a different kind, because they carry a single format. I still need to look at how WritePackageTiles chooses per tile, so I am sure that the edge case of a made tile with no content at all also stays clear rather than filled.

WriteGeoPackage will return the extent so that WriteFormat, which becomes optional-returning for the three package writers, can copy minZoom, maxZoom, madeMinZoom, madeMaxZoom and packed into the MosaicReport. The declarations in the writers' header change to match. The fill note also needs care. It warns that JPEG made levels are filled with the colour when transparency was asked for and the package format is jpg with at least one made level. That warning is true for MBTiles and .sqlitedb but no longer for GeoPackage, so FillNote should skip kGpkg. The file's top comment should say that partly empty made levels are PNG.

One edge case is bounds that sit exactly on a tile edge or at the world's limit. MercatorYOf near the poles should still give finite values, because the download area is already limited to the Web Mercator range. I expect that range check sits upstream, but I should confirm it. Another is an empty level list; extent.name avoids the front() call on levels that the old code made.

A test should open the GeoPackage and check that gpkg_contents min_x, min_y, max_x and max_y equal the Mercator projection of the requested bounds, within a small tolerance, and not the tile edges. It should check that the identifier is the area's name. With transparent fill and a JPEG source, it should check that a made lower-level tile covering the missing tile is PNG with a transparent pixel there. It should also check that the report's zoom fields match the levels written, and that no fill note is given for GeoPackage.